The wizard view interface's header comment leaves implementers guessing. It does not say what the sheet's own buttons and the About box display, what state the buttons start in, or what the core does with a press made on a page no longer shown. Views can disagree as a result. Please document these rules.

Today the header comment explains how controls are named by dialog id and control id. It says static texts come from DialogStringId(pageId, controlId) and that the control layouts are in wizard/dialog_templates.h. It says nothing about the sheet's own buttons or the About box. I am writing the button string ids (12323 to 12326), that the About box uses dialog 100's strings, and that its version line substitutes TAVRIX_VERSION_TEXT for %1. That way a new view, such as the console one, need not copy the Windows behaviour by reading other code.

I also want the defaults written down: Back and Next enabled, Finish hidden, Cancel enabled, until the core first calls the button setters. The stale-press rule matters too: every WizardEvent carries the page it came from, and the core drops a press made on another page. The SheetTest DisabledOrStaleButtonsDoNothing case should keep testing that. I am also reordering its queued Cancel and Next so the stale-page comment sits on the first press that is actually stale.